The sources do not share one layout. In this file every function definition puts its opening brace on a line of its own, while other parts of the code, such as the hash table code, already keep it on the signature line. A handful of statements and signatures here also run past the line length the project otherwise keeps to. I want the file laid out the same way as the rest, with no change in behaviour, so that the formatter finds nothing to fix and later changes show only real edits rather than layout noise.

Right now the trail code defines trailState, trailStateMeasure, grownSize, appendStep, trailStart, flushVisit, trailFlush and analyzeTrails with the opening brace alone on the next line. Elsewhere, for example storeKey and bucketOf in the hash code, the brace sits at the end of the signature. Several lines here are also too long: the loop in trailState that fills new slots with TrailState{GrowingCell(), 0, -1} on the same line as the for, the three places that index activeTrails.stringBlock by row times activeTrails.stringColumns, and the parameter lists of trailStart and flushVisit.

The cause is simply that these files follow a different brace and width convention than the one the project now follows. Nothing is broken at run time; the problem is that running the formatter over the tree would rewrite these files, and any real change to them gets buried in layout churn. The same mismatch shows up across other files too — the substring index helpers, the address and domain helpers — so this is one part of a tree-wide pass, not a fix for this file alone.

I am going to let the formatter's rules decide every line rather than hand-pick a style per file. The code itself hints at alternatives, such as shortening the long stringBlock expressions by pulling the offset into a local, or factoring the repeated row-times-columns index into a helper. I am not doing either: that would be a refactor mixed into a layout change, it would alter code a reviewer has to check for meaning, and it would make the change harder to verify as purely cosmetic. Breaking after the assignment and continuing the expression on an indented line keeps every token identical.

The edge cases are about not changing meaning while moving text. In appendStep the binding is a reference, char *&cell, and it must stay a reference after the line break; only whitespace moves. The for loop in trailState loses nothing by putting its single-statement body on the next line, since there are no braces and the body is still exactly the one assignment. Wrapped parameter lists in trailStart and flushVisit keep the same types and order, aligned under the first parameter. Comments above each function stay where they are, and I should not touch the logic of trailAccessKnown beyond its long line.

Other files need the same treatment in the same pass so the tree ends up consistent: the substring index code gets attached braces and a realigned trailing comment on moreEdges, the hash code gets its xrealloc call and the lane sum rewrapped, and the address helpers get attached braces. I should still look over the rest of the sources, and whatever formatter settings the project keeps, so that nothing is left in the old layout and the next formatter run is a no-op.

For checking, there is no new behaviour to test. What matters is that the build compiles cleanly with no new warnings, that the existing tests for trails and visits give the same results, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens, which is the clearest proof that this is layout only.